Type annotations in a method body's code, such as those on a `new`, a cast, a catch clause or a local variable's live range, name their places by bytecode offset or by exception-table index. When a body is lifted and lowered again, those places can move: instructions are inserted, branches change form, or unreachable code is cut out of handler ranges. The annotations are then carried with stale offsets and point at the wrong code. The lifted form should remember what each annotation points at, so lowering can write them at the new offsets and indices.

Right now the lifted shape of a body, `OriginalCodeShape`, keeps the lifted item offsets and, in some cases, the raw `code` bytes. Lowering compares against these to decide whether a carried StackMapTable still fits. Nothing in it records where the body's type annotations point. Instruction-targeted annotations use raw offsets, localvar targets use start_pc/length pairs, and catch targets use handler indices, so nothing ties them to the items and labels they describe. Once the list is edited or re-encoded, those numbers are stale.

My plan is to record the anchors at lift time and put them on the shape, since the shape is already the record of the body as read. I'll add a small `CodeAnchors` struct. Its `instructions` field is an ascending `OffsetList`: anchor number k belongs to the instruction that was at `instructions[k - 1]`. The lifter stamps that number onto the packed item, so the item carries it through edits. Its `range_labels` field pairs each localvar range boundary offset with the label id drawn for it, in ascending offset order. Those labels are marked the same way debug-table ranges are, so lowering can resolve them to new offsets. Catch targets need nothing here, because they are handler indices, and lowering can remap them with the handler mapping that frame recomputation reports when it cuts dead code.

Most bodies carry no type annotations, so I don't want every shape to pay for a vector and an `OffsetList` inline. `HeapOptional` already does exactly this: one pointer when absent, deep copies, and `std::optional`-style equality. It is defined further down, after `SharedValue`, though, so `OriginalCodeShape` can't use it yet. I'll move the template up, unchanged, to sit right after `OffsetList`. A plain `std::optional` would inline the whole struct into every shape. Keeping anchors as a side map on `CodeModel` would separate them from the snapshot they describe.

Edge cases. A localvar range's end is `start_pc + length`, which can equal the code length, so the label map has to accept a mark one past the last instruction. A crafted tree can place several items at one offset; only the first one should take the anchor, and the packer's `anchored_` flags handle that. The shape's anchors should be set whenever annotations are seen, even if none target an instruction. That way "carried type annotations" stays distinct from "had none". `CodeAnchors` uses a defaulted `operator==`, so `OffsetList` needs a usable equality. I still need to check that it has one.

Other changes follow from this. The lifter has to collect targets from the Code attribute's nested type-annotation attributes, mark labels, and pass the offsets to the item packer before packing. It also has to build the anchors once label ids are drawn. Lowering needs a way to replace or drop individual carried nested attributes, which is where the stack-map mover is being reworked into a change set. A new pass then rewrites the annotations from the anchors, the resolved labels and the dead-code handler mapping. When an anchored instruction disappears, that pass will probably have to drop the annotation rather than guess.

Tests should round-trip a body with offset, type-argument, localvar and catch targets. One case inserts an instruction before an annotated one, so offsets shift. Another forces a goto_w widening. A third has dead code that splits or removes a handler, so that handler indices move. The written annotations must name the same instructions, ranges and handlers as before, and a body with no annotations must leave `anchors` empty.